Running with --headless still needs the full widget toolkit, because the program's entry point pulls in the windowed front end and QApplication even when no window will ever open. A machine that only runs headless, such as a server without the desktop libraries, should not have to install or load them. The windows should be pulled in only when they are actually wanted. When they are wanted but cannot be loaded, the program should stop with a clear message that suggests --headless and returns the existing no-display exit status. Headless behaviour should otherwise stay as it is.

At the moment main() includes the Qt front end directly and picks between a QGuiApplication and a QApplication depending on opt.headless. It then builds either a QtFrontEnd or a HeadlessUi, each held in its own unique_ptr. Later code branches on which one exists: the restore callback checks `gui`, and the final Exec call is chosen by opt.headless. Because QtFrontEnd and QApplication are referenced in main, the executable links the widgets library unconditionally. A headless run therefore inherits that dependency even though it only ever creates a QGuiApplication.

My plan is to move everything widget-related behind a module that main loads at run time, and only on the windowed path. The load happens right after the DisplayAvailable check and before any application object exists. The module has to be the one that constructs the QApplication, so main holds a pointer to the module and asks it for the application. Without a module, main creates the plain QGuiApplication itself. If loading fails, I reuse the `why` string for the reason, append a hint about --headless, and exit with kExitNoDisplay. That status fits: from the user's point of view, no windows can be shown.

To make the two front ends interchangeable, they need a shared base that covers Attach, ShowAll, Exec and RestoreAndRaise alongside the existing Ui methods. QtFrontEnd and HeadlessUi will derive from it and override those methods. That lets main keep a single `ui` pointer, set `relay.target` once, and call ui->Exec() without branching. I prefer this to keeping two pointers and calling through the module in each branch, because every other use of the front end would have had to branch as well. HeadlessUi overrides neither ShowAll nor RestoreAndRaise. Since main now calls both unconditionally, the base should probably supply empty defaults for them, and I need to confirm it does. Otherwise the restore request from a second copy, which used to be ignored when headless, would have no target.

Some other things need to change too. The windowed front end's header moves to the new base, and the module needs an entry point that returns the application and the windows. The build has to produce the module separately and stop linking widgets into the main executable, and the loader has to look in the right place. I also need to check ownership: `ui` and `app` are both unique_ptrs in main, and the module must stay loaded for as long as either of them lives.

For tests, I want to pin down a few things. A headless run must never try to load the module. When the module is missing, the program must fail with kExitNoDisplay and a message that mentions --headless. Headless Exec must still return the same codes, with the monitor's ExitStatus used when Exec returns zero. A restore request while running headless must be harmless.